The printer-settings fuzz check works out its expected record printer name, ticket printer name and saved size from the PrinterSettings layout constants. If those constants drift from printer.txt's real layout, the check drifts with them and still passes. The expected values should come from the file format itself: the record printer name at byte 0, the ticket printer name at byte 520, names read up to a zero unit but never a field's last unit, and 1040 bytes saved.

Today ReferenceName walks UTF-16LE units up to PrinterSettings::MaxNameLength. The checks compare the loaded names against fields at PrinterSettings::Layout::RecordOffset and TicketOffset, and the saved size against Layout::Size. So the oracle takes its numbers from the code under test. A wrong offset or length in PrinterSettings would show up in both the loader and the reference, and the round-trip checks would agree with each other anyway. The test then only proves self-consistency, not that we read the file the tachograph tool writes. The calibration-record fuzzer already makes the same move, where expected values come from byte offsets and widths rather than the records' layouts.

So I write the format's numbers into the test as literals. ReferenceName stops after 259 units. The record field starts at 0, the ticket field at 520, and a stored file must be 1040 bytes. I also extend the header comment to name both offsets, so a reader sees which format is being pinned. I could keep the constants and add static_asserts on their values. But the plain literals make the check stand on its own, and they read the same way as the other fuzzers.

The edge cases stay as before. Short or empty input reads missing bytes as zero, so a name ends there. A field with no zero unit yields its first 259 units, never the 260th. The toBytes, fromBytes, save and load round trip checks are unchanged. Together they pin down that a loaded choice survives saving exactly, at the fixed size.